Reloading a large graph is slow because every new node layer has its title measured and placed straight away, even for nodes far outside the visible area. Measuring titles is the most expensive part of building a node, and it is wasted on nodes nobody is looking at. Titles for off-screen nodes should wait until they matter: when the node scrolls or moves into view, when the window grows to show it, or when the whole canvas is rendered. At that point the title should sit exactly where it would have been had it been placed at once.

Today NodeLayer::layoutSublayers always calls placeLabelAndImage. That measures the title whenever labelNodeRevision_ lags nodeRevision_. GraphView::makeNodeLayer builds each layer the same way wherever the node sits. The reload already has an idea of the area that matters: index_->animates decides whether a frame is near enough to the visible rect to animate. So I can reuse that test. During a reload, a new layer whose frame would not animate gets a deferred flag and goes on a list of weak pointers in the index. While the flag is set, layoutSublayers skips placing the title.

Several paths have to clear the flag. When updateExistingNodeLayer moves a deferred node into the animated area, it clears it. didChangeBounds and a new paintEvent override on GraphView place deferred titles that now reach the visible rect, widened by ReloadScope::animationMargin. Hooking paint covers the window growing without a scroll. render places all of them, because an export draws everything. Clearing the flag runs placeLabelAndImage inside a disabled-actions transaction, so the title appears without animating. The sweep drops expired, already-cleared and newly placed entries and keeps the rest.

labelFrameInLayer is public, so a caller asking for it should get the real frame, not a stale one. It therefore places the title on demand, which means placeLabelAndImage becomes const with labelNodeRevision_ mutable. The flag itself stays set in that case. A rename of a deferred, still-invisible node only bumps the revision, so it stays deferred until shown. I considered deferring at paint time per layer, but that would still pay the cost on the first full render. Keeping an explicit list makes the sweep cheap and bounded.

The test uses two views of the same project. One is 700 wide, so nodes beyond x 900 fall outside it. The other is 3000 wide and shows everything. The test pins down four things. Exactly the far nodes are deferred in the small view and none in the wide one. Asking for labelFrameInLayer matches the wide view. Moving a far node to (300, 600) clears its flag on reload. A renamed far node stays deferred until small.render, after which its labelLayer frame equals the wide view's.